When the Background editor's Done runs on a very large picture, rendering and writing it takes seconds. During that time the whole app's main thread is blocked while a busy cursor shows. The work should run off the main thread, as Rotate already does, with the window held still until the file is written. A second Done press must not start a second write, and errors must still show in the window.

Today BackgroundWindow::finish puts up a BusyWork guard. It then calls Beautify::render and ShotFiles::savePNG inline, hands the result to onDone, closes, and catches UserError into fail. All of this happens on the main thread, so the UI freezes. RotateWindow had its own worker plumbing: a writing flag, disabled buttons, and Dispatch calls. That is probably being folded into shared EditorWindow helpers, isWriting and writeAway, which Crop, Resize, Annotate and Rotate will all use. Background should use the same helpers rather than copy Rotate's hand-written version.

The worker must not touch the canvas or shot(). So I capture canvas->source, canvas->style and the file URL by value before dispatching. The worker renders and saves, or throws ConvertError. It returns a main-thread continuation that calls onDone with the written URL and image, then closes. I keep a QPointer to the window; whether writeAway checks that it is still alive before running the continuation needs a look. BusyWork's include goes away here. A test should pin down that a second finish while writing does nothing, and that a render failure still reaches fail.